The code that creates temporary files does it in three different ways. Saving a file writes its temporary file beside the target by path. Unpacking an archive has its own copy of that routine, which works against an open folder descriptor. Saving the XML tree builds its own ".kiro-…" second name, which the cleanup of orphaned temporary files probably does not recognise. I want one shared way to create temporary files, with the same naming and the same behaviour on name clashes and failures, so a killed run's leftovers are cleaned up everywhere.

Right now FrischeTempdatei takes the folder part of the target, including the trailing "/", and removes orphaned temp files there. It then tries up to 100 names of the form folder plus TempdateiName(), using open with O_CREAT | O_EXCL | O_NOFOLLOW. It returns on success or on any error other than EEXIST. When every name is taken it sets errno to EEXIST and returns -1. The unpacker repeats the same loop in TempDateiAnlegen, but with openat on the folder descriptor and a QByteArray name, and it has no explicit errno assignment. The tree saver makes its name from the pid and a static counter. Two copies of the loop will drift apart, and the tree saver's names probably fall outside what VerwaisteTempdatei matches.

I'll give the loop one home next to FrischeTempdatei: a function that takes a folder descriptor and a prefix string, and returns the descriptor with the full name in a std::string. The path-based caller passes AT_FDCWD and the folder prefix, so openat acts as open did. The unpacker passes its folder descriptor and an empty prefix, then turns the name into a QByteArray for the rename. I'd rather use a prefix than make the path caller open the folder itself, because that keeps its current path semantics unchanged. The header needs a declaration that spells out the contract, including errno being set on exhaustion. The tree saver should switch to TempdateiName() and include the header it needs, probably Kern.h. Tests should pin down four things: the returned name is prefix plus the generated name; a link planted at a taken name is left alone and the next name is used; creation relative to a folder descriptor works; and running out of names gives -1 with EEXIST.